Every upload that runs under the upload lock lists its target folder again, and it does this even when nothing could have changed. For a large folder that second listing costs one request per page. Most of the time it is wasted: the only entries stored since the first listing are this run's own, or the folder was created by this tree. The upload should list its folder again only when another run that shares the same resume journal has stored an entry since this tree listed the folder. Picking a free name when another run took the wanted one must keep working.

Right now, once UploadFileCmd takes the upload lock, it always calls folder->refreshChildren() and only then picks a free name. This is correct. Another run sharing the resume journal may have stored the same name since we listed, and the fresh listing is what makes the later rename to the next free name work. The problem is cost: a search request per page of the folder on every upload, even when nobody else touched anything.

Comparing what the folder contains is no cheaper than listing it, so I need a cheap way to tell whether anything changed. Runs that share a journal already share a lock file, so a counter kept there is the natural place: storedEntryCount reads it and countStoredEntry bumps it after each stored entry. Each DirNode records the count read just before its listing search begins. Reading it before the search matters, because an entry stored while the search is in flight then shows up as a changed count and not as a missed one. A folder made by makeSubDir is current from the moment it exists, so it records the count at creation. Under the lock, the upload skips refreshChildren only when the folder is loaded and its recorded count still holds.

The counter alone is not enough. Our own uploads bump it too, so every upload into the same folder after the first would list again. NodeManager therefore remembers the latest unbroken run of counts its own stores produced, as a range (from, to]. If the listing's count lies inside that range or at its bottom and the current count equals its top, every entry since the listing was ours, and those entries are already in the tree because uploadSubFile adds them. A store by another run breaks the contiguity, since our next count jumps, and the range restarts from there. It is conservative: once another run has stored anything after a folder's listing, that folder lists again. There is only one counter for the whole journal, so a store elsewhere by the other run also forces a listing. That is an accepted over-approximation. Whenever the count cannot be read, for example with no journal or an unusable lock file, we fall back to listing.

The remaining wiring: uploadSubFile counts its entry and notes it in the manager when a journal is set, and the DirNode and NodeManager headers gain the new members and explain them.

For the test, I want a mailbox hook that counts Search calls carrying the folder's children subject, checked across a sequence of cases. A folder made here should not list again. Only our own stores since the listing, in this folder or in others, should not list again. A store by the other run into this folder should list again, and so should one into a different folder. The existing rename test needs the other NodeManager to share the journal as well, or its stores would not be counted and the collision would go unnoticed.